The differential test today only checks that random filters keep the same rows SQLite keeps. It never checks the index conditions those filters produce. Only a small hand-written set of filters over a words table covers that path. A bad key, a wrong range kind, or a node wrongly taken out as covered would go unnoticed for most filter shapes. I want the random filters from the differential test also checked on their index path. For every index condition a filter offers, scanning that index range and then applying the remaining filter must return exactly the rows that plain evaluation accepts.

The file already builds a table of random rows with the Eng, Far, Num and Qty columns and drives a FilterGenerator across case-insensitive and partial options, comparing our evaluation with SQLite. That table has no indexes, so a parsed expression's AddSearchConditions has nothing to offer. The index-selection path gets no coverage from random filters. The only check of it is the index-use test over MakeIndexedWords, and that test keeps its own local InRange helper for working out which records a range scan would read.

I want to reuse that range logic rather than write it a second time, so InRange moves into the shared test support header as RecordsInRange. Failing to find a field there now raises error 30115 instead of calling EXPECT_TRUE. That header then needs set, the comparison header and the scan search condition header, and the old call site switches to the shared name. The existing test should then behave the same apart from that failure path.

our_rows gets a spread of indexes so the conditions vary. ix_eng is a plain index on Eng. ix_eng_ci_desc is case-insensitive and descending. ix_eng_short is a two-character key, which should stress truncation and partial keys. ix_far is on Far. ix_num_qty is compound, with Qty case-insensitive, so multi-field KeyFieldCount gets exercised. Adding indexes here might influence the existing SQLite test only if parsing depends on them. Probably it does not, but that needs a look.

The new test parses each filter once, evaluates it row by row to get the accepted record numbers, and asks for its conditions. RemoveCoveredNodes mutates the tree. So for each condition k I parse a fresh TABSExpression, ask it for its own conditions, assert the count matches, and take item k from that copy. That copy is taken because the plan picks one condition and strips nodes from its own tree, and reusing one tree across conditions would corrupt later checks. I look up the index by c.IndexID, remove the covered nodes, and walk RecordsInRange. A row counts if the remaining tree is empty or evaluates true. That set must equal the accepted set exactly. It is a set equality, not a subset check, so a range that is too narrow and a residual filter that is too loose both fail.

The test runs four option combinations with 1200 filters each over 120 rows. It reports the index name, condition kind and key count on a mismatch. It also requires more than 500 conditions overall, so that a generator which rarely hits indexed columns cannot pass vacuously.